The cause enum passed to noteHarm is named as if it records deaths, but it is noted on every hit that takes life, including ones the player survives. The name misleads readers of the harm-tracking code. The cause should be named for harm, with behaviour unchanged.

In updatePipe, the three pipe-travel outcomes call noteHarm with kCausePipe and the pipeKind. Two of them then only decrement life and return to kStateNormal. Only the third, for pipeKind 2 or 5 at frame 19, sets life to 0 and enters kStatePipeDeath. Elsewhere, lifts, fixtures, enemies, items and blocks also note a cause and then usually subtract one life. So the recorded value really describes the last harm. startDeath only copies g.harmCause into out.deathCause when a death actually begins, then resets it. The DeathCause/kCause* naming hides that distinction.

I am renaming the enum to HarmCause with kHarm* members. The numeric values and comments stay the same, so anything that stores or reports them is unaffected. I am leaving the deathCause and deathCode output fields alone, because they really are death data. Every call site has to switch to the new names in the same change, or the build breaks. In this file that is only the three kHarmPipe calls. It is probably worth a search for leftover kCause uses. No behaviour changes, so the existing tests compiling and passing is the check. At most, one test could assert that a pipe death reports cause value 6.